Opening a layout file in pieces still frees the old layout one row at a time before the new entries are walked, which probably costs a lot on large old layouts. The old layout should be freed in stretches of rows that run side by side, including beside the walk over the new file's entries. The result must match row-by-row freeing exactly: the same record slots freed, the same first-free hints and capacities, the clipboard's record copies kept, and one message per row of unknown kind, in row order. Tests should prove this equivalence.

Today `FreeLayoutItems` frees the old layout row by row. For each row of a known kind it releases that kind's record and lowers that kind's first-free hint. For a row whose kind it does not recognise, it shows "Invalid case in DeleteItem()" followed by the kind and leaves the record in place. Records copied to the internal clipboard are not named by any row, so they survive. The read test helper `Read` can only set up the old layout by reading another file first, which is too coarse to place rows of unknown kind exactly where I want them.

I want to free the old table in stretches that run through `RunSideBySide`, and later beside the entry walk during a piecewise open. Three things make this harder than just splitting the loop. Messages have to come out once each, in row order, whatever stretch a row sits in. Each record kind's first-free hint has to end where serial freeing leaves it, even when a lower slot is freed after a higher one. And unknown rows must keep their records while the clipboard's copies stay untouched.

My plan splits the work in two. `FreeKnownLayoutItemsIn(first, last)` frees only the rows of known kind in its range, reports nothing, and returns the first unknown row it met, or 0 if there was none. `FinishFreeingLayoutItems(lowest)` then does the serial part: starting at the lowest stopped row, it issues the messages in order and settles the table. I prefer this to having each stretch buffer its messages for a later merge, because rows of unknown kind are rare. The finish step just walks from the first one, so the ordering logic stays in one place. Stretches are ordered, so the first nonzero return is the lowest.

The edge cases I want covered are these. Unknown rows sit in the first tenth, in the last fifth, and on two adjacent rows near the middle. Their kinds are 42, `ItemKind::LegacyComponent`, -7 and 12; the expected message for the second reads 6, so LegacyComponent is presumably 6 and is not deletable there. Stretch boundaries fall exactly on unknown rows and just after them. The runs use one stretch, three, seven and sixteen, and some free the stretches in reverse order to force a hint to be lowered. The three- and seven-stretch cases also run with every kind known. `ClearUndoList` keeps saved copies out of the arrays, as after an open. Three clipboard entries from rows 3, 50 and 4000 must keep their records.

For the harness, I turn `Read` into a thin wrapper over `ReadAfter`, which takes a callback that opens the old layout. A new helper built around `BuildMixedBoard(600, 31)` can then inject unknown kinds through `MutableLayoutEntry` and return their rows in ascending order. The test needs includes for the clipboard, dispatch, group, plane, side-by-side and undo headers, plus `<functional>`.

The tests should pin down a full snapshot of the state. That covers the table's first free, capacity, highest used and rows to free; every row still in use; and, for each record kind, its capacity, the slots in use and the slot the next add returns. Every stretch run must equal the row-by-row snapshot and message list, with no messages coming from the stretches themselves. After a row-by-row free, every kind's next slot is 1, and highest used and rows to free are 0. Opening a saved board in 3 and 8 pieces over this old layout must give the same code, messages and state as an entry-by-entry open, including four messages, and `lastPieces_` must be at least 2.